The markup is read in several places: the on-screen renderer, the plain-text reader, and the RTF translator. Each keeps its own copy of the small rules. These are how a "\'hh" RTF escape becomes a byte, how a command letter after "#" is read regardless of case, and how a script argument with an unclosed "(" is treated. The copies already differ in form, and the reader handles the unclosed-parenthesis case differently from the screen. These rules should live in one place shared by every reader, so they cannot drift apart and can be tested directly.

Today the renderer's Tracador has its own file-local ValorHex and Majuscula. It also has a local ArgumentIndex that empties a script argument whose "(" is never closed. The check for that is that the argument length equals the text length plus two, fits in the remaining text, and ends in ")". The reader's Lector duplicates ValorHex and Majuscula. For scripts it calls LlargadaArgument and then separately checks ParentesiQueTanca for npos. The translator has yet another Majuscula. Three copies of the same rules can drift, and the reader's parenthesis test is a different rule from the screen's.

I'll move these into the shared markup module, next to LlargadaArgument, and declare them in its header. ArgumentIndex moves as is. Majuscula becomes LletraOrdre, named for what it means: the command letter as the command table reads it. The hex-escape logic becomes CaracterEscapat. It takes the text after the backslash and returns an optional byte, so callers no longer index i+1 and i+2 themselves. The old guard was i + 2 < text.size() with text[i] == '\''. The new one requires at least three characters in the substring, which is equivalent, and both callers still advance by three. The header needs <optional>. The reader switches to ArgumentIndex and drops its ParentesiQueTanca branch. Whether ParentesiQueTanca is still used elsewhere in that file needs a look. The "{" special case in the reader stays.

Tests should pin down CaracterEscapat on a valid lower-case escape, an upper-case one, a single hex digit, a non-hex digit, a control word, and empty input. They should also check that ArgumentIndex keeps "(n+1)x" as "n+1" and a plain "2x" as "2". For an unclosed "(n+1" it should give empty text while keeping LlargadaArgument's length, so reading continues past it. LletraOrdre should upper-case letters and leave other characters alone.